Adding a media file as a new track does not carry through yet. The track's filter cannot take up the opened asset: its audio track, time scale, sample rate and time range. It cannot follow trims of its edges, and it cannot hold its lane, meter and labels. Files should become working tracks, and files without audio should change nothing.

The header for the track filter (MusicFilter, probably) has a notifications section with clearAllVideoAssets and setupNewPlayerAssetFromNotification. The new add-track code reaches for track.audioDrawingView, meteringView, audioLabel, audioTimeLabel and audioSampleRateLabel, so those have to live on the filter. I declare them as QPointer<QWidget> so a view that is destroyed leaves a null pointer, not a dangling one. I add a wantsSearchPlugins flag next to them.

The asset handling goes in a separate source file, MusicFilterAsset.cpp. setupPlayerAssetWithAsset takes the first audio track and answers false for an asset with no audio. That way the import code can report the file and leave the composition untouched. updatePlayerAssetTimeRange takes a QVariantList of the edge and a MediaTime and posts "updatePlayerWithoutUpdate" only when the range really changes. I also add a notification-facing wrapper over clearAllVideoAssets. The tests should pin down a silent or video-only file answering false, a trim posting only on an actual change, and the labels being filled.